If a write is interrupted with Ctrl+C while the tool is producing an output file, a stray `.packtool-<pid>-<n>.tmp` file is left in the target folder. Normal failures already clean up after themselves. An interrupt does not, so users find junk files next to their outputs and have to delete them by hand. On Windows, pressing Ctrl+C (or Ctrl+Break, or closing the console) mid-write should remove the temporary file, as the POSIX build should do on SIGINT, SIGTERM or SIGHUP. A file that has already been committed under its final name must not be touched.

Today `HostOutputFile::Create` opens the temporary with `CreateFileA` and a share mode of 0, and only `Discard` ever deletes it. When the console receives Ctrl+C, the default handling ends the process and nothing runs. The temporary keeps whatever was written and stays behind. Even a handler that tried `DeleteFileA` would probably fail with a sharing violation, because our own handle is still open and allows no delete sharing.

A console control handler runs on a thread of its own while the main thread may be changing `temporary_`, so it must not touch the `std::string`. I will register `RemovePending` with `SetConsoleCtrlHandler` in `HostSetUp` and give it a fixed `char` buffer of `MAX_PATH + 1` plus a volatile flag. A `Pending(bool)` member copies the path in or clears it. It drops the flag first, so the handler never trusts a half-copied name. A path that does not fit is simply not registered. I will open the file with `FILE_SHARE_DELETE` so that `DeleteFileA` from the handler succeeds; the deletion takes effect once the process ends and the handle closes. The handler returns FALSE so the default handler still terminates the process.

`FILE_FLAG_DELETE_ON_CLOSE` looks like a shortcut, but it would also delete the file when we close it before committing, and it cannot be cancelled. Closing the handle from the handler would race with the writing thread. So `Create` marks the file pending. `Discard` clears it, and a `Committed()` helper clears it alongside `committed_`, so a finished output is never deleted. The same member and helper serve the POSIX signal handler. Since other processes may now delete the temporary while it is open, the rename path in `Commit` still needs a look to confirm it behaves the same.

A test should check that an interrupt during a write leaves no temporary file and no target file. It should also check that an interrupt after `Commit` leaves the committed target in place, and that a second `Create` after `Discard` registers only the new name. It is probably best driven by `GenerateConsoleCtrlEvent` against a child process.